The CopyServerFile benchmark currently judges the copy by its speed once the data has been flushed to disk, against a goal of 0.8, and it always exits with success. That is not what a sysop experiences: they wait for the copy call to return. The first timed round also pays for cold caches, and nothing tells the reader whether the area folder sits on tmpfs, where no disk is measured at all. The headline ratio should compare the copies as the sysop sees them, against a stricter 0.9 goal. The benchmark should report the folder's file system, leave out a warm-up round, and fail visibly when the goal is missed.

Right now main writes a source file, warms it, and runs three alternating rounds. Each round does a `::sync()`, then a `cp` into the area folder and a CopyServerFile into the same folder. Each copy is timed twice, once when the call returns and once after an fsync. The best of each vector counts, through a local `best` lambda. The "when the call returns" line carries a ratio, but the verdict line, "copy: ratio … (goal 0.8)", uses the flushed times. The program then returns 0 whatever the ratio is.

The flushed ratio is the wrong headline. Once the fsync is included, both sides mostly wait on the same disk. That hides what CopyServerFile itself costs: its 4096-byte chunks, its server calls and its progress window. It is also not the moment the sysop cares about. I will make the returned ratio the one judged, and raise the goal to 0.9 in a `kGoal` constant. The flushed figures stay useful, so they keep their own line and get a ratio of their own, printed for information only. I could have printed both ratios and judged on both. That would let disk noise fail a run that says nothing about the copy code, so only one ratio decides.

The verdict line and the best-of reduction belong in the shared `BenchMeasure.h`, which the area-change bench already uses for `Median` and `RunList`. The lambda gives way to `Best`, and the last line becomes `return RatioLine("copy", …, kGoal)`. I still need to check RatioLine's exact output and exit code in that header. Probably it returns nonzero when the ratio is under the goal, and that is what makes the run fail visibly.

For the warm-up, the area-change bench now runs a round 0 and skips it. I will do the same here. The loop becomes `round <= kRounds` with `kRounds = 3`, so four rounds run and three are counted. At the end of round 0 I clear all four vectors. This keeps the per-round printout numbered from 1 with only counted rounds, and it needs no `round > 0` guards scattered through the timing code. Clearing happens after the size checks, so a failure in the warm-up still ends the loop through `ok` and the existing error path. The `::sync()` at the top of each round stays as it is.

The file system report goes right after `Warm(source)`. It prints the area folder with `FileSystemKind`. If `OnMemoryFileSystem` says the folder is in memory, it adds a note that the flushed times measure no disk and that TMPDIR should point at a disk folder. I still need to check how those helpers detect tmpfs, probably with statfs, and what they print for an unknown type. I will not refuse to run on tmpfs. The returned ratio still means something there, and CI machines often have nothing else. The header comment has to be rewritten to match: returned times are judged, flushed times are informative, there is a warm-up round, and the file system is named.

To check the result, run on a disk folder and on tmpfs. The file system line should appear in both cases, and the note only in the second. Exactly three round lines should be printed. The exit code should follow the returned ratio against 0.9, not the flushed one. A size mismatch in any round, warm-up included, should still end the run with status 1.